The account head edit form accepts a name and a display sequence of any length, and saving goes ahead with whatever is typed. An over-long head name should be blocked while the user is typing. If a name still fails the shared text rules at save time, a clear message should say why. This should match the other master forms being tightened at the same time.

Today HeadForm builds the name and sequence line edits and adds them with no length cap. saveForm in ManageAccountHeadsScreen only checks that the trimmed name is non-empty. After that it parses the sequence with toLongLong, and the context suggests it falls back to a default when parsing fails. Nothing stops a name longer than the database column is meant to hold. The add-head dialog, code lists, donor form and entry form are all getting the same treatment from the shared form_checks helpers and FieldLimits. Reusing them here keeps the limits and the message wording the same everywhere, so I won't hand-roll a setMaxLength with a separate message.

In the constructor I cap the name at kMaxName and the sequence at kMaxShortText. In saveForm, once the empty check passes, I run textProblem with the label "Account Head Name". If it reports a problem, I show it in a snack on the screen and return before any database work starts. The empty-name path stays silent, as it is now. A test should pin down that the name field refuses input past kMaxName. It should also check that a name textProblem rejects produces a snack and saves nothing.